The tooltips on the pan-tilt drive buttons for home and reset read awkwardly. They repeat the button caption and describe reset as the head turning "to its reference and back". These two tips should read as plain actions, like "Turn the head to its home position" and "Reset the pan-tilt head". The packet shown in every drive tip should be spelled the same way as the other panel tooltips.

Today `driveTip` picks its words in this order. The Stop row at index 0 comes first. Next come rows that have keys. Rows whose body length differs from `pantilt::kDriveLength` come after that, and they get the caption plus "the head turns to its home position" or "reference and back", with index 8 meaning home. Everything else gets the fixed-speed sentence. I'll test for the fixed-length case first, since it reads more directly. The other rows then get their own sentences: index 8 still means home, and any other odd-length row gets "Reset the pan-tilt head". The caption no longer appears there. The Stop and held-key branches keep their wording.

For the packet text, the function keeps its own hex digit table and builds two characters per byte. I'd rather use `panel::hexByte` from the shared tips header so drive tips match the other packet tooltips. That needs the new include. I still need to confirm that it gives two uppercase, zero-padded digits as the local table did. Otherwise bytes below 0x10 or A–F would print differently. The "vv"/"ww" substitution at positions 3 and 4 for `operatorSpeeds` rows stays as it is, and so do the leading "8x" and the trailing " FF". A test should check the exact strings for the Stop, held-key, fixed-speed, home and reset rows. It should also check that an operator-speed packet shows vv ww with the legend, and that a low byte comes out padded.